When the computer master decides an opening step by comparing several positions (fifth-stone offers, balanced stones, which offer to take), each position gets only a share of the move budget. A position that runs out of budget is searched a ply shallower than the rest, and an odd depth favours the side that moved last, so the scores no longer compare. A single candidate is also judged at a different depth than a list of them. And with a node budget, the same decision can differ depending on what was searched earlier. The master's opening choices should be consistent, comparable and repeatable.

Today every opening decision goes through an `OpeningJudge` that takes the stones and a number of parts. `JudgeWith` picks the depth from that count: more than one part means `OpeningCompareDepth`, one part means `OpeningJudgeDepth`. The callers that compare positions (`FifthScores`, `BalancedThree`, the placing loop in `MasterStone`, and the `Choose` case) each pass the candidate count as parts. The depth is only a ceiling, though. If a position's share of nodes runs out before two plies finish, its score comes from one ply and sits beside two-ply scores. That is the wrong kind of difference: one ply favours the side that just moved, so the position is judged differently, not just less well. The count also leaks into the depth. A list with one offer or one allowed point is judged at `OpeningJudgeDepth`, while longer lists use the compare depth.

My fix is to separate "how far" from "how much". The judge gets an explicit `maxDepth`, so the count no longer selects the depth. Parts of 0 means no budget at all, with the depth as the only bound. A single helper, `JudgeTogether`, handles every comparison. It searches each position at `OpeningCompareDepth` with its share, using `max(size, 1)` parts so an empty list is harmless. If a result is found but stopped short of that depth, it searches that position again with parts 0 and the same depth. I could instead raise the per-part budget, but no budget guarantees the depth is reached. I could also drop the budget for comparisons entirely, but then every candidate always pays for a full search. Trying the share first keeps most decisions near one move's cost, and only the positions that fall short pay extra.

The edge cases are in the re-search condition. A result that isn't found stays as it is, and the callers other than `BalancedThree`, which uses its score as it stands, already treat that as a score of 0. A win or loss score stops the search early because the outcome is already decided, so a shallow depth there needs no repeat; I exclude `IsWinScore` and `IsLossScore`. Two calls judge a single position alone and keep `OpeningJudgeDepth` with one part: the best stone where no swap follows, and the swap check. `JudgeSwap2`'s white and black searches work the same way.

Repeatability is the other half. `MasterAnswer` reuses one `ComputerPlayer`, so its table holds whatever earlier decisions searched. With a node budget, that changes how far each search gets, and so it changes the answer. I call `player.NewGame()` at the start of each master decision, so the answer depends only on the position and the seed. The public header comment should say this, and the `OpeningJudge` comment needs rewriting for `maxDepth` and the meaning of parts 0.

Other users of the judge signature must follow. The engine's `Swap2` lambda currently sets `maxDepth` from parts. It should take the depth as given and treat parts 0 as nodes 0, the depth alone. The test helper `BlackScore` should judge the way the master compares: parts 0 at `OpeningCompareDepth`. While I'm in the file header, I'll also tidy the explanation of why Black offers fifth stones best first, and describe how Swap2's first three stones are laid out.

For tests, the offers test should now expect the master to leave Black strictly better than a level, not merely no worse. Its four stones will probably need changing to a position where the two differ. The self-play test should also run the master against a level in both seats: the level first under RIF, the master first under Swap2. That way both sides of the new comparison path get exercised to the end of an opening.